The window's program starts discovering control units before the toolkit starts, so the dialog's first list is ready within the half-second answer window. Today that early discovery runs as a whole discovery on a thread of its own. I want only the request sent early, without that thread. The dialog's first discovery should collect the answers, and the list and timing should stay as they are.

Right now main builds a BackgroundDiscovery before QApplication. Dialog holds it as a unique_ptr. availableControlUnits takes its result() once and resets it, and every later update runs a fresh ControlUnitDiscovery. That keeps a whole discovery running on a second thread just to cover toolkit start-up. The thread is not really needed: what matters is that the request goes out, and the answers are listened for, early.

So the dialog header swaps backgrounddiscovery.h for discoveryrequest.h. The member and constructor argument become std::optional<DiscoveryRequest>, defaulting to nullopt. availableControlUnits moves the request out and resets the optional, so an update runs a plain discovery. It hands the request to ControlUnitDiscovery::run(DiscoveryRequest), which is probably a new overload that still needs a look. main and both test files drop BackgroundDiscovery too.

The tests should pin down several things. Answers that arrive while no event loop turns are still listed, which is why the dialog test sleeps with QThread::msleep rather than qWait. The window counts from the sending, so a late run takes only what is left of it. No second request goes out. An answer closed with a reset before the run is still listed, even though its queued connection has no peer left to ask for an address.